Writing rows as JSON lines or for the scripts always decodes each field into a value and then reads the portable value from that decoded value. The plain text formats already skip that step: where a field's bytes can be used directly, they copy the text straight from the record. The JSON-lines and script outputs, and the keyed and row-framed formats that use a value writer, should also read column values straight from the record's bytes where the field allows it. The output must stay the same, and those formats should get the same speed-up.

Today PlanRecordTexts only plans record-based columns when allPlain_ holds, recordTexts_ is set, a reader is present and the record length is positive. For each column whose reader field type matches the plan's type and whose FieldPlace is known, it installs a RecordTextFor function. c.place is only filled in after that function is found. So a format with a valueWriter, such as JSON lines or the scripts, never plans anything. ReadPortable then always goes through portable_.Read on the decoded Variant.

I will widen the condition so that a format whose valueWriter is not null may also plan. For such a format, each column whose reader field type matches and whose FieldPlace is known asks TPortableReader::FromRecordFor for a reader and stores it in portableFromRecord, next to fromRecord, which stays null for these columns. I considered reusing fromRecord with a portable text. That would mix two jobs, though. The writer still needs to tell the values apart and produce the format's own text, so it is better to let the writer keep calling ReadPortable. ReadPortable then reads from the record when a portable reader and a current record_ are both set. The caller sets record_ only around c.text, so ReadPortable falls back to the decoded value everywhere else. fromRecord_ has to be set on its own for portable columns, because the rest of the loop's bookkeeping assumes that fromRecord is set. That is the delimiter room, the runs and the fromRecord_ flag. Portable columns must keep taking the `continue` branch. c.place now has to be set before the split, so both kinds get it. I clamp start to zero there, since start is int64_t and the old cast would wrap a negative value.

The keyed, row-framed and plain value-writer paths in the line writer need record-based WriteColumns calls whenever RecordForTexts yields a record. A test should compare JSON-lines and script output with record texts on and with DecodeEveryValue for the same rows. It should also cover mismatched field types, which must fall back to the decoded value.